The testbed's stub libraries are slow under benchmarks. Every call re-reads the library's state file, copies the whole state to look up one field, and writes back the call counts, so the cost grows with the size of the state and the number of calls. Calls should stay cheap when nothing changes. Per-call fault targeting by call number must still count across every process of the sandbox.

Today the header offers with_state, which runs a function under a lock that holds across threads and processes and writes the state back when it changed, and read_state, which hands back a copy. Every stub that only wants one field still goes through read_state and takes a full copy. Per the current comment, every call is counted in the state's "calls", which probably makes each call write the file. I plan to add view_state, which passes the current state by const reference under the library's lock. The stubs then read what they need in place instead of copying. Because the lock is held, the callback must not touch the same library's state again, and the header comment has to say so. read_state stays for callers that really need a copy.

I also need to describe the new cost model in the header. A file is parsed once and again only when it changes. A call that changes nothing writes nothing. Counts are kept in memory and added to "calls" at process exit. An entry point whose fault names a call number is still counted in the state at each call, under the file lock, so "call: 2" keeps meaning the second call across processes. The header should also document that a journal/OFF fixture switches the journals off. Callers in the volume-manager models, the qlmsdk section helper, the user lookups and HRPT_JoinServerToAD move to view_state. Tests should pin down three things: a call-numbered fault fires once across two processes, the exit-time counts add up, and an unchanged file is not re-parsed.